The randomized main-window exercise only ever converts ABEM instrument files and never touches the marine-floor correction. The Geotrade conversion and the marine-floor checkbox with its water-resistivity box now recompute every field row when they change, and nothing drives them through random sequences of user actions. The exercise should also convert a Geotrade meter file (readable, unreadable or cancelled) and sometimes set a water resistivity and toggle the correction, so that regressions in these paths show up alongside the other actions.

Action 15 of the exercise sets the next file the open dialog returns to the ABEM sample, the bad VES file, or nothing, which stands for a cancelled dialog. It registers abem.QD3 as an expected target question, clicks NAbem and describes the outcome. The sample set's only instrument files are the ABEM file and a bad VES file, so the Geotrade button is never clicked. Action 20 only types short text into six boxes. Neither reaches the new Marine_Floor_Changed handler, which is wired to both Marine_floor.Click and Reau.Change and marks every field row typed so each row is computed again.

I'll add a Geotrade sample from test::gtr_sample() and a bad GTR file. Rather than adding a separate action, I'll make action 15 choose between the two instruments, because the flow is the same: read, refused or cancelled, then a target beside the source. I'll register both the stem's QD3 and bad.QD3 as expected targets. The unreadable file's own target may also be asked about, probably depending on when the converter checks the target, and registering it keeps that question answered rather than unexpected. The description names the instrument, so a failing sequence reads clearly.

In action 20, one pick in four will set Reau to a random value below 3000 and click Marine_floor. Small values, zero included, matter because the correction applies only with a water resistivity above a threshold. The description echoes Reau.Text() so the value can be seen. The sequence has to stay deterministic through pick(), and it should show that repeated toggling never corrects a row twice, which the grid test pins down separately.